Two file-scope constant tables in this error-handling source are named in lower camel case: the errno-to-Win32 mapping and the system message texts. Other file-scope constants are probably written in upper camel case. Rename the two tables so they follow that convention. Lookups and their results must not change. Readers should be able to spot a constant table by its name, as they can elsewhere.

The file has two constexpr arrays at file scope. errnoMappings maps errno values to Win32 codes and is walked by Win32ErrorFromErrno after that function returns ERROR_SUCCESS early for zero. systemTexts holds our CR LF–terminated message strings and is walked by FindSystemText. Both are plain lookup tables. Their lower camel case names make them read like locals or parameters. They sit next to the struct types ErrnoMapping and SystemText and the functions, which are all upper camel case. I'm renaming them to ErrnoMappings and SystemTexts. I'm not moving them into a namespace or wrapping them in accessors, because that would add structure for no gain when all that's needed is consistent naming.

The renamed arrays now share a name with their element types apart from the trailing s. That's fine for the compiler, but I'll check that nothing else in the project already uses those plural names. The range-for loops in FindSystemText and Win32ErrorFromErrno are the only references I know of. They need the new names, and I'll search the project for any other use, though file-scope constexpr arrays probably aren't visible outside this file. Behaviour doesn't change, so the tests just need to keep passing: a known errno like ENOENT should still map to ERROR_FILE_NOT_FOUND, zero to ERROR_SUCCESS, and a listed code should still return its text ending in CR LF.